Starting a backup copies the whole gathered file list into a fresh vector before the copy begins. With large lists that means a full duplicate in memory and a pause before the copy starts. The copy should instead work from the list exactly as it stood when it began, without that duplication, and later edits or clears must not affect a copy that is already running.

Right now InitCopy calls jobs_.syncfileList.ToArray(), which copies the whole vector under the list's lock. It then moves that copy into the CopyDelegate, which goes to JobContext::Copy and on to BackupEngine::Copy. BackupEngine::CopyAll takes a mutable vector and moves each path out of it. The copy exists for a reason: it gives the copy a stable view while gathering, clearing or truncation keeps going on the live list. The goal is to keep that stability without the full duplicate.

My plan is to have SyncList hold its list through a shared_ptr and hand out a shared, const snapshot. Any write made while a snapshot is alive first copies the list, so the copy-on-write cost lands on the rare change and not on every copy. I could pass a reference or a raw pointer instead, but either one could be changed under the running copy or left dangling. CopyAll then takes a const PathList&, so it copies each path instead of moving it. I keep the vector overload of Copy as a wrapper. The delegate type and JobContext::Copy change to match, and so does the command-line caller.

A test should check that a snapshot stays unchanged after Add, Truncate, ResetLists and further adds, while ToArray shows only the live state.